The menu decoration test hangs instead of failing when its start hook leaves early. Closing the menu is the hook's last step, so a failed check that aborts the hook keeps `Popup` waiting forever. The menu should always close, so a failure gets reported.

In AMenuFramesShapesAndMovesItsOwnWindows, SetMenuStartHook runs a lambda while `menu.Popup(100, 100)` has the menu open. The lambda checks the window's decorator, position and the submenu's placement, sets `checked`, and only then calls `EndMenu()`. Any way out of the lambda before that last line skips the close. That could be a fatal assertion if one is in the hook, or an exception. The menu loop then probably keeps running and waits for input, so the test run stalls with no useful result.

I could call EndMenu at every early exit, but that is easy to miss. Calling it first is wrong too, because the checks still read the open windows. So I declare a TScopeExit guard that calls EndMenu at the top of the hook, which needs the ScopeGuard header. It fires after whatever checks ran, on every path out, which keeps the normal order. On success the test should behave as before: `checked` ends true and Popup returns.